When the picture's device pixel ratio is 1, repainting it still goes through a scaled draw, even though the target and source rectangles are the same. That ordinary case should be a plain one-to-one pixel copy of the exposed area, fast and exact. High-DPI images must still draw as they do now.

Right now PictureBox::paintEvent draws the exposed area by handing drawImage a target QRectF built from area and a source QRectF whose position and size are multiplied by the image's devicePixelRatio. When that ratio is 1, the two rectangles match. The painter still takes the rectangle-to-rectangle path with floating-point rectangles, though, which probably costs more than a straight blit. It may also treat the copy as a scaled draw. I want the common 1:1 case to be an unscaled copy at the area's top-left, using the integer area as the source rectangle.

So I branch on k == 1. In that branch I use the point-plus-source-rect overload. In every other case I keep the current scaled call unchanged, so fractional or 2x ratios behave as they do today. The comparison is exact, but the ratio is probably assigned rather than computed, so that should be fine. The early white fill for a missing picture and the focus rectangle stay as they are. A test should paint a partial exposed region at ratio 1 and at ratio 2. It should check that the same pixels end up in the widget.